Several test files each build their own tagging fixture and dig the user out of the comment thread's author by hand. These copies are duplicated and can drift apart. Tests should share one tagging fixture and one user fixture from the common test helpers.

Right now one test file has a private `taggingJson()` that always puts a null taggable. Another has `taggingOn(taggable)`, which builds the same tagging but lets the caller choose the taggable. Several tests also reach the user through `commentThreadJson().value(u"author").toObject()`: the object container test, the profile test and the user profile test. The object container test also carries a table loop that converts each row and checks that nothing was logged. I want one source for each of these fixtures, so I am moving them into the shared helper file next to `collectionItemJson()`. The user helper just returns the comment thread's author, so it keeps giving the same map.

For the tagging helper I take the parameterised form, since the tagging tests need null, a Video object and a comment as the taggable. Callers that want a tagging on the video itself pass `QJsonValue::Null`. The user field now goes through `toObject()`. That should be harmless, because the author is an object. I declare both helpers in the shared header with short comments. The call sites also need updating: the tagging tests, the object container rows, and the profile tests. Then I drop the local copies. The existing tests are enough to pin this down: tagger id, video id, and the comment being present only when the taggable is a comment.